The editor screen still sets the shared `selection` field when cycling tools and hands the raw DirectX input object to the editor rules. The world now keeps the tool and the weapon in separately named fields. The rules take a per-tick input built from the recorded input states, not the device object. The editor screen needs to match, or it will not build and will drift from play and hero handling.

Today the editor screen resets `m.world.selection` to 0 when it opens. The Return and Backquote keys cycle `selection` modulo `kToolCount`. Each tick it calls `EditStep(m.world, m.DXInput)`. The world has split `selection` into `tool` for the editor and `weapon` for play. `EditStep` now takes a `TTickInput`, so the editor's rule header no longer depends on the platform input. That keeps the rules reading the same up, down, left, right and fire bits that a recording holds.

So I rename the two uses to `m.world.tool`. I pass `TickInputOf(m.DXInput)`, the same call the play screen and `UpdateHero` now use. The button-32 check stays on `m.DXInput` directly, because it is screen handling, not rules input. Nothing else in this file should need to change, but other places that still read `selection` are worth searching for. A test should check that cycling wraps through every tool back to 0, and that a held fire input applies the tool at the cursor.